With deferred streams on, the simulator queues all work on created streams, and that work runs only when the program orders it. A real GPU may instead start one stream's work right away while other streams lag behind, so a program whose correctness depends on some stream not running early is never tested. We want a way to pick which created streams run ahead, through a hex mask in KORVANE_SIM_RUN_AHEAD. A picked stream's work should run at issue, a wait issued to it should first run the awaited work, and errors should still show up at the call that orders the stream.

Today, with deferred streams on, enqueue and enqueue_record each push a closure straight onto q.pending[stream], and enqueue_wait does too unless there is nothing to wait for or the source is the same stream. Nothing runs until a drain, a query or complete_event pulls it. A wait is a queued closure that, when it runs, steps the source stream with run_one until event->records_done reaches the record number it captured. complete_event repeats that loop against records_issued. That model only ever shows work running late. The opposite case, where one stream races ahead of the others, never appears.

I plan to put a flag on each stream, set at creation from the mask, and route all three enqueue paths through one issue helper. For an ordinary stream the helper queues the work as before. For a run-ahead stream it runs the work at once. If that work fails, it queues a closure that returns the same error, so the call that next orders the stream still reports it. That keeps the header's contract that errors belong to the ordering call. It also keeps defers(stream) true for these streams, so the callers do not change. A wait issued to a run-ahead stream runs the awaited source work immediately. That is correct, because the work after the wait runs at issue too. I also pull the loop shared by waits and complete_event out into run_until.

The header comments need updating to describe streams that run ahead. Edge cases worth testing:
- a wait whose source is itself a run-ahead stream, where the record is already done and the wait returns at once;
- a failing launch on a run-ahead stream, whose error should come back from the next synchronize of that stream and not from the launch call;
- mask bit selection by creation index, modulo 64;
- ScopedState restoring the mask.